When a program is busy through a minimise and restore, it reads the minimising deactivation only after the window is already back. It then treats itself as inactive and may stay out of full screen. A deactivation caused by a minimise should count as outdated once the window shows again, even before the window manager returns the focus.

At present, DispatchMessageA passes activationOutdated only the window and whether the WM_ACTIVATE is an activation. For a deactivation on X11, the check is whether the window holds the input focus. A manager can map the window back a while before it hands the focus over. In that gap, a stale WA_INACTIVE that came with a minimising still looks current. The program reads it, sees itself as inactive, and stays out of full screen. The high word of wParam already says whether the window was minimised. So I pass HIWORD(message->wParam) != 0 as a new argument, and when it is set the deactivation is outdated whenever the window is shown. I do not wait on the focus.

An ordinary focus loss, where the high word is zero, keeps the input-focus test. Activation keeps the not-shown test. The header comment and the non-X11 branch need the new parameter too. One test should set WM_STATE per step and check two things: a minimising deactivation read while NormalState is dropped, and one read under IconicState still arrives.